The file chooser test that checks long names stay inside the window snapshots the screen before the chooser opens, but that snapshot lacks the menu bar clock the real program shows. The baseline should match the program's actual screen, so the "leaves nothing behind" comparison is meaningful.

The test LongNamesStayInsideTheWindowAndLeaveNothingBehind records pc::text_screen().text() as the "before" screen, presses Esc, and expects run() to return 0. It then compares what the chooser leaves behind against that snapshot. In the running program the menu bar clock is already on screen when the chooser opens. In the test it is probably never drawn first. That leaves the baseline unlike the real screen, and a repaint that restores or redraws the clock region could show up as a spurious difference, or hide one.

I'll force the clock to draw before taking the snapshot by calling tarvek::invalidate_clock() and then tarvek::update_clock(). Invalidating first matters, because update_clock probably skips redrawing when it thinks nothing changed. I'll add a short comment saying the clock stands in for the program's real starting screen. The assertion should still pin down that the screen after Esc equals this clock-bearing snapshot. If the clock ticks to a new minute between the snapshot and the comparison, the test could flicker, so that timing needs a look.